Several source files each carry their own private copy of a 128-bit big- or little-endian store or load helper. The copies are identical in intent and easy to let drift apart. This file should stop defining its own `store_be128` and use one shared implementation that every writer and reader of address bytes relies on.

This file has a local `store_be128` in its anonymous namespace. It writes the high 64 bits of a `Uint128` with `store_be` at `p` and the low 64 bits at `p + 8`. The same function appears word for word in another writer. Other files have their own `store_le128` or `load_le128`, and one builds a big-endian load by hand. Each copy is small, but a byte-order slip in any one of them would pass unnoticed next to the others. The project is now gathering these helpers into a common address-bytes header. So I drop the local definition here and include "address/address_bytes.h", keeping "base/bytes.h" for the other store helpers.

The shared version must keep this exact layout: high half first, eight bytes each. If it differs, the bytes this file writes change silently. Unqualified calls to `store_be128` should now resolve to the shared one. I still need to confirm no overload clashes with names in this namespace. A test should write known 128-bit values, including ones with a nonzero high half, and check that the output bytes match what this file produced before.